The music score preferences accept any page margins typed in. Negative values, absurdly large ones, or a left and right (or top and bottom) pair that together eat the whole width or height of the paper are saved as-is. The layout then has almost no room to draw, or none at all. The page should refuse such values when it is saved. Each margin should stay between zero and ten inches, and each opposite pair should leave at least an inch of the paper. The user should get a clear message, with focus on the offending field.

Today `CPrefsPgCantrel::DoDataExchange` moves the four margin floats in and out of their edit controls with plain `DDX_Text` and no validation. The counts around them are range-checked with `DDV_MinMaxInt`, but the margins are not. On load, the page layout clamps each stored margin to 0–10 inches through `LoadFloatPreference`. It never checks opposite margins against the paper, though. On a small paper, or with a large pair, the margins can meet or cross, and `SetMargins` can produce an inverted or empty printable rectangle. So the problem has two sides: the dialog lets bad values in, and the layout trusts them.

For the dialog, I want a per-field bound of 0 to 10 inches with `DDV_MinMaxDouble`. That matches the clamp the layout already applies on load, so I'll mirror the layout's ten-inch limit as a double constant on this page. The pairwise rule needs the current paper. I'll take it from `MCPageLayout::GetPageLayout().GetPaperRect()`, check left+right against its width and top+bottom against its height, and run the check only when `m_bSaveAndValidate` is set. On failure I show a prompt naming the pair, call `PrepareEditCtrl` on the second control of the pair (right or bottom), and call `Fail()`. `Fail()` throws, so only the first offending pair is reported, which is fine. I'll put this in a small helper declared in the page's header so `DoDataExchange` stays readable.

I won't write the arithmetic inline in the dialog. Instead the layout gets a static predicate, `MCPageLayout::MarginsLeavePaper`, and the dialog calls it. Both sides then round inches to layout units the same way, so a value the dialog accepts is one the layout will honour. The extent is passed through `std::abs`. Layout y runs upward, with the top moved down and the bottom moved up, so the paper's `Height()` is probably negative, and the check has to handle that sign.

The layout also has to cope with values already stored, or edited outside the dialog. When a stored pair fails the predicate, it falls back to the default 0.75-inch margins if those fit. Otherwise it falls back to zero. After intersecting with the quarter-inch rect, `SetMargins` keeps right at least left and bottom at most top. That way a paper too small for the printer's quarter inch gets an empty printable area instead of an inverted one. The margin-loading helper in the layout gets split accordingly.

Tests should pin down the following:
- A pair that leaves exactly one inch is accepted, and one that leaves slightly less is refused.
- Negative margins and margins over ten inches are refused by the per-field bound.
- The check is skipped when loading the dialog.
- Focus lands on the right or bottom field.
- The predicate gives the same answer for a negative height as for its absolute value.
- On the layout side, stored bad pairs fall back to the defaults, or to zero on tiny paper.
- The printable rectangle is never inverted.